A pane keeps both a list view and an icon grid, with only one of them on screen. When an inline rename starts, a field should open only in the view the user can see. A field in the hidden view can take the focus and close the visible one. Switching from the grid to the list mid-rename should end the rename without renaming anything, the same as clicking elsewhere, and should leave no stray field behind.

Both FileIconView and FileListView probably react to the state's editingRename the same way, each opening its own QLineEdit for the path being renamed. In a pane the list sits hidden behind the grid but still exists and still listens. If it opens its own field, that field can steal focus, and the grid's field treats losing focus as the end of the rename. So the rename the user started gets cut short. The fix I have in mind is for a view to open the rename field only while it is visible. I prefer that to having the state track which view is active, because visibility is what actually decides where the user is typing. The edge case is switching views mid-edit: hiding the grid should end the rename the way a click elsewhere does. The file stays unchanged, and the list that appears should not then open a field for the pending name.

I'll add a test in the icon view suite. It builds a FileListView for the same pane, sizes it but does not show it yet, and starts a rename of notes.txt. The grid should get a visible QLineEdit, the list should have none, and editingRename should still hold the path. Then it hides the grid, shows the list and settles. notes.txt should still exist and the list should hold no line edits. The list view code, and maybe the grid's, still needs a look to add the visibility guard.